CRecFile reports failures as a status plus error text: the calls return false, or -1 from Size(), and GetRetCode/GetErrText say why. An exception raised inside one of these calls, such as running out of memory while copying a name or sizing the user header, escapes to the caller instead. Callers that check the return value are not ready for that. Open, Size, Get, Put, Add, GetHeader and PutHeader should turn any such exception into an ordinary failure with a proper status and error text. The internal helper name should also match what it actually does.

Today every public CRecFile call reports trouble through a protected helper, Fail, which stores the status in m_rc, builds the text with FormatError and returns false. That covers every failure the code checks for. It does not cover exceptions from the code itself. The name string is copied, m_user.assign sizes the header buffer from the caller's userHeaderSize, FormatError formats a CTOOString, and NativePath builds a std::string. Any of these can throw, and nothing in Open, Size, Get, Put, Add, GetHeader or PutHeader catches it. A caller written against the return-value contract gets an exception it never expected.

My plan is to make each public entry point a function-try-block whose handler records the failure like any other. The project already has TOOStatusOfCurrentException, which maps the exception in flight to a status, so a small protected helper, SetErrorFromException, can take that status and pass it to the existing error path. A function-try-block is better than wrapping only the lines that allocate. It needs no change to the early-return structure, and nothing that throws later can slip past it. Size keeps its -1 convention in the handler, and the rest return false.

Locking needs care. The handler of a function-try-block runs after the body's locals are destroyed, so by then the lock_guard on m_mutex and the FileGuard record lock have both been released. The new helper can therefore take m_mutex itself without deadlocking, and it must take it, because it writes m_rc and m_errText. The two Open overloads reach the handler with no lock held, and that also holds when the string overload fails before it calls the int overload. One thing still needs a look. If an exception arrives in the int overload after ::open succeeds but before m_fd is set, the descriptor may not get closed, so I need to check what that stretch of code can throw.

FormatError is itself a source of exceptions. I give it its own function-try-block that rethrows through TOORethrowAsStatus, so whatever escapes it is a status exception and not a raw standard one. SetError assigns m_rc before it calls FormatError, so the status is stored before the text is built.

I am also renaming Fail to SetError. In the sibling classes the helper with that name throws when the object is set to raise, and those are becoming ReportError. CRecFile's helper never throws a status of its own: it only stores the status and the text and returns false. SetError says exactly that, and the header comment will describe both helpers. Every call site in CheckWritable and the public methods has to move to the new name. The declaration with its default detail argument changes in the header at the same time.

A test should pin down the new contract. Opening with a userHeaderSize too large to allocate should return false rather than throw. GetRetCode should then hold whatever status TOOStatusOfCurrentException gives for that exception, probably the out-of-memory status, and GetErrText should name Open. The existing checked failures should behave as before, with the same status and text: Get on a closed file gives TOOERR_BADARG, and Put on a read-only file gives TOOERR_READONLY.